Checking and changing the teacher password depends on a hashing library called directly from the password code, so the program, benchmarks and tests all carry it. Password hashing should be a side effect that main() supplies, like the printer or spelling. A program without it should still run, and should tell the teacher why a password cannot be checked or changed.

Services today carries the program's side effects: messages, clock, randoms, sounds, tickers, and the optional printer, file dialogs and speller. wire() takes every one of them, so no caller can forget one. Password hashing is not among them. The password store calls libsodium itself to verify a stored hash, so every build has to link it and no test can replace it. I'll add a nullable password-hasher pointer to Services, next to the printer, and pass it through wire(). I'll also extend the comment about what a program may leave out. The pointer can be null for the same reason the printer, files and speller can: a build without hashing should still start. The aggregate initializer in wire() has to follow the member order, so the new argument goes between printer and files.

Because the argument is positional, every wire() call in the program, benchmarks and tests stops compiling until it is updated. That is the intent. Wherever Teacher, PasswordDialog and MainWindow are built, probably from Services, they also need the pointer. With no hasher, the password dialog should say it cannot check the password rather than that the password is wrong. A password change should be refused before anything is typed, and the old password stays valid. Tests should pin down that wire() stores the hasher in Services, and how each of these paths behaves with a null hasher.